The printer server accepts every incoming connection at once, with no bound on how many jobs it receives at the same time. Under a burst of senders this can grow without limit. The server should take only a bounded number of jobs at once. Further senders should wait to be accepted rather than be refused, so every job still gets printed.

Today serve() polls the listener and a wake pipe. It accepts whenever the listener is readable and stops as soon as the pipe has anything in it. stop() writes a single byte to the pipe. I want to cap concurrent connections with kMaxConnections, set to 16. Before each poll I check connections_ under connections_mutex_ and clear POLLIN on the listener when the cap is reached. Extra senders then sit in the listen queue instead of being accepted and dropped. The catch is that serve() would block in poll forever once it stops watching the listener. So handle() has to wake it when a connection ends. I reuse the existing pipe rather than adding a timeout: a stop byte and a connection-ended byte, read one at a time. serve() exits only on the stop byte, a failed read or a failed poll, and otherwise loops to recompute the listener events.

The test should open more senders than the limit. Twenty each write a distinct line, then all finish. Jobs 1 to 20 should each have a listing, and the listings should hold twenty distinct sender texts, so nothing is lost or duplicated. I also need to check that the listen backlog is at least the overflow of four.